The About dialog's class is still called TfmHelp, and its title label is the anonymous Label1. The same holds across the app: the archive viewer is TForm1, with widgets like ListBox1, Panel1 and Image1. These form-designer leftovers say nothing about what the code does, which makes it hard to read and maintain. The classes, members and slots should get names that describe their role, with no change in behaviour or appearance.

This file holds the About box constructor and its showEvent. The constructor builds a fixed-size dialog with a logo, a bold 20-pixel title label, a copyright line and an OK button. On each show, showEvent sets the title label to the first 14 characters of the main window's title, which drops a trailing " [Running]". The behaviour is fine. The trouble is the names: the class is TfmHelp even though it is the About box, and the title label is Label1. I'm renaming the class to TAboutBox and the member to TitleLabel_. The trailing underscore matches MainWindow_, and it keeps the member apart from the existing public accessor TitleLabel(), which I keep unchanged.

This is a pure rename, so everything visible stays as it is. That includes the object name "fmHelp", the geometry, the fonts and the left(14) truncation. I leave the object name alone because tests or lookups may still find the dialog by it; that needs a look. Every reference to the old names has to move at the same time: the header's class declaration and member, and the help-menu lambda in TVideoForm that creates the About box. The archive viewer rename from TForm1 to TArchiveViewer goes with this, as does the cleanup of the stale designer-name comments in TConfigurePage. A test should show the About box and check that the title label holds the main window's title cut to 14 characters.